The weighing, deposit, withdrawal and stock-adjustment screens never print anything. Their print button goes to a do-nothing printer. Each screen should print its tickets and receipts through the ticket engine, using its own session. When no error handler is installed, the screens should still open and simply print nothing.

Today WeighingServices holds a single TicketPrinter reference. The screen wiring fills it with a static NoTicketPrinter that all nine screens share. The ticket engine's printer needs the screen's WeighingSession, but that session is only built inside TRKPROC or MNPROC. So one printer handed in from outside cannot be made per session. The fix is to replace the reference with a factory that takes the session and returns a unique_ptr<TicketPrinter>. Each procedure then makes its printer after it creates the session and passes the printer into ScreenParts or MoneyScreenParts.

An empty factory has to fall back to a no-op printer. Without that, each caller would need its own null check, so I'm putting the check in one helper both procedures call. MoneyServices is built from the same lambda result, so it is probably the same type or an alias; that still needs a check. Tests should cover two things. With an empty factory, the helper must return a non-null printer that prints nothing. With a set factory, the printer it returns must be built over the given session.